Backing up, restoring and saving class files are not reliable when the disk misbehaves. A copy has to reach the disk before it replaces the old file, and the new name has to be made to last as well. A write, a flush or the folder's flush that fails should stop the operation with a clear message. A full disk midway through a copy must leave the old file unchanged byte for byte, with no leftover temporary file. Very long file names should be shortened in error messages so that the message stays readable.

The existing test already expects a failed copy to stop the restore and leave no temporary file, so copies probably go through a temporary name and a rename. What I cannot vouch for is ordering and durability. Nothing guarantees the temporary file's contents are flushed before the rename, or that the folder entry is flushed afterwards. Saving a class probably takes its own path to disk. A power cut or a flush error could then leave a renamed file that is empty or partly written, and the user would hear nothing about it.

I want backup, restore and save to share one way of making a file last: write, flush the file, rename it over the target, then flush the containing folder. Each step's error becomes the message, such as "could not copy \"A.cls\": Input/output error." or "Could not save \"A.cls\": …". If the write or the file flush fails, the rename never happens, so the old file stays as it was and the temporary file is removed. If the folder flush fails, the new file is already in place. That still counts as a failed copy, because the result has not been made to last.

Failing a flush on demand is impossible against a real disk, so these calls need a seam. I could thread a parameter through every backup and restore function, but that spreads through the whole call chain just for tests. I prefer a small object holding the four calls (write, flush file, rename, flush folder) that can be swapped for the duration of a scope and restored afterwards. The default behaviour stays the real system calls. A recording subclass can then log the order of steps and return EIO from exactly the step it is told to fail. A backup of A.cls also writes A.chart, so the expected sequence is two full rounds, and the folder flushed is the drive for a backup and the program folder for a restore.

For the full-disk case I don't want to rely on a tiny filesystem or on permissions, which root ignores. Lowering RLIMIT_FSIZE makes writes past the limit fail with "File too large" even for root. SIGXFSZ has to be ignored, or the test process dies. Both the limit and the handler must be restored before the assertions run. With a 512-byte limit and a 4096-byte source, the write fails partway, and the old 11-byte target must read back exactly, with only the original names in each folder.

Long names are a separate wrinkle. An 80-character stem makes the message unwieldy. I'll keep the start and the end with a single ellipsis byte between them. The expected text keeps 30 leading characters, then 25 more plus ".cls". That byte is probably the ellipsis in the character set these messages use, and I still need to check that assumption where messages are built.

The tests should pin down the exact step order for backup, restore and save, including which folder is flushed. They should also check that each failing step yields the stopping message, that a failed write or file flush leaves the drive copy as "a" and the local file as "a, later" with no extra files, and that a failed folder flush is still reported. Finally, a copy cut short by the size limit must leave both old files intact in either direction.